Today the order forms say which treasury uses them through their own private three-way enum, State, HealthFund or Both. The payer register already knows the treasury kinds TRZ and FZM, and the two vocabularies can drift apart. The salary form codes are also only implied: 92 is just "a code with no form".

Forms should speak of the same treasury kind the payer register uses. Each treasury's salary form code should be known and queryable by its treasury, while staying outside the menu's forms.

Right now `OrderForm` carries a `Treasuries` value. Its `kind()` maps State and Both to "TRZ" and HealthFund to "FZM", and `treasuryName` names each of the three by a switch. The payer editor hardcodes "FZM" and "TRZ" as strings for its combo. So the same two kinds live in three places. I'll drop `Treasuries` and give the form a `std::optional<registers::TreasuryKind>`, where nothing means the form of both, which is 76. I choose this over adding a Both member to the shared kind, because a payer is never of both, and the register's kind should keep only its two values.

That leaves `kind()` and `treasuryName` with work to do for the optional. Names of a form of no single treasury should join the two treasury names. `kind()` still has to give "TRZ" for 76.

The salary import writes rows under 62 and 92, and those codes should have one home. I'll add a small `SalaryForm` table with a lookup by treasury, and keep it apart from `orderForms()` so that `findOrderForm` still knows neither code. The payer window's KINDS and its default kind should come from `kindText` too.

Tests should pin the nine forms with TRZ, FZM or nothing. They should also check that `salaryForm` gives 62 for TRZ and 92 for FZM, and that `findOrderForm` returns nothing for either code.